The table-driven test for reading a patch of lists into controller records is harder to read than it needs to be. Every assertion repeats the case name by hand. The rejected-patch path also sits in its own branch with a continue, so the loop reads as two separate tests. I want the loop to state one expectation per case: the records end up as the merged text when the patch is read, and stay unchanged when it is not. Failures should still say which case broke.

Today the cases in APatchOfListsReadsAsThePatchedText are an anonymous struct with name, controller, patch and read. The loop takes RecordsOf(c.controller), snapshots the image bytes, and asserts that ReadListPatch returns c.read. If the patch is not read, it checks that the bytes are unchanged and continues. Otherwise it compares the bytes against RecordsOf of MergePatchText(controller, patch). Each of those three assertions streams c.name by hand, and the early continue splits what is really a single property into two code paths.

I'll make the table a std::tuple of three strings and a bool, and unpack it with a structured binding into what, controller, patch and read. Binding straight to an unnamed struct would also work. The tuple keeps the binding order obvious, and a short comment says what each field means, because the tuple loses the field names. SCOPED_TRACE(what) labels every assertion in the iteration, so the manual streaming goes away. The two outcomes collapse into one EXPECT_EQ whose expected value is the merged image when read is true and the before snapshot otherwise. This needs the <tuple> include.

One subtlety is that the merged side is only built when read is true, since the conditional operator evaluates only the chosen branch. So RecordsOf is never asked to parse a merge of a malformed patch like the "a mistake" or "an unknown key" cases. The ASSERT_EQ on the return value still stops the test before the image comparison if reading disagrees. The test keeps pinning down both properties: a rejected patch leaves the records byte-identical, and an accepted one matches the merged text.